The parameter table on the gear sheets shrinks over-long names to 2,5 mm text or squeezes them into two small lines inside an 8 mm row. ГОСТ 2.304 and 2.403 require 3,5 mm text throughout, so such a name should wrap onto further lines, and its row should grow in 8 mm steps. The sheet layout and the general roughness mark under the table must allow for those taller rows. Separately, small masses such as 15 g should no longer be written as 0,01 kg.

Right now BuildGearSheet sizes its furniture from TableRowCount(content.table) and places the table box with the same count. Every row is assumed to be 8 mm. Once a long name wraps onto a second 3,5 mm line, its row becomes 16 mm. The table then runs lower than the layout expects, and the general roughness mark, placed at table.bottom minus kGeneralRoughnessBelowTable, would overlap it. Both places therefore have to count 8 mm lines rather than rows. I'll switch them to TableLineCount, which counts each row once per line of its longest cell. That keeps ChooseLayout and TableBox consistent with what DrawParameterTable actually draws.

This file also holds MassText. It goes to the formatting file next to the angle and diameter texts, where it gains three significant digits for masses below 1 kg. That means this file no longer needs the decimal_text include. A test should pin down that the default wheel's table has 13 rows and 18 lines and that its outline bottom sits 18 × 8 mm below the frame top. It should also check that every table text is 3,5 mm and that each wrapped name line sits in the middle of its own 8 mm.